Every time the patient window shows a patient, its pictures are read and decoded from disk again. The default patient pictures are the same file each time. They should be decoded once and reused while the file stays the same. A file that is replaced or deleted must still be picked up.

Today loadPicture opens the file with a QImageReader, checks it against the byte and pixel limits, and decodes it on every call. It keeps no memory of what it read. Browsing patients shows the same default picture over and over, so each step decodes it again for nothing. I want a small cache that sits beside loadPicture rather than inside it. A shared hidden cache would make every caller pay for it and would need to be emptied somewhere. An object the window owns has a clear lifetime, and a fixed capacity keeps memory bounded.

Validity comes from QFileInfo: the path, its size and its last-modified time in milliseconds. An overwritten file misses the cache and is decoded again. A missing path or a directory fails isFile and comes back null before any lookup, so a deleted file never returns a stale image. Failed decodes are not stored, so a broken file is retried on the next load. Entries stay ordered most recent first and the oldest falls off past capacity. The test should check that a repeat load returns the same cacheKey, that the new size appears after a rewrite, that a broken file gives null, and that a removed file gives null.